Form, mold and compare of block-like values only read a block's elements, yet they fetch each element through the same accessor used for writing. That makes them look like writers and hides which code truly changes a series. Element reads in these walks should go through read-only access. Forming, molding and comparison must behave exactly as they do now.

In form, mold_each and compare_each, every element is copied out with node_buffer(node)->cells()[i], which hands back a mutable SeriesBuffer even though the loop only copies a Cell. Length checks go through node_buffer too. The walks re-read the buffer from the node on every step, because forming or molding an element can move the block's buffer. That re-read has to stay. Other places in the codebase are switching pure element reads to read_node_buffer, which returns a const buffer. I am applying the same switch here, so the read-only intent is explicit and any later instrumentation on the mutable accessor stops counting these element copies as writes.

I keep the per-iteration lookup by node and index. I do not hoist a const cells pointer out of the loop the way the rule-keyword code does, because here the nested form or mold call can move the buffer between steps. I leave the length() calls alone. They are not element accesses, and I want the change kept to the element copies. compare_each already copies both cells before comparing them, so a const source fits there. A test should confirm that form, mold and compare output is unchanged, including a block whose elements grow it during forming, and that a cyclic block is still guarded.